The portal and stream addresses the downloader talks to are fixed when the program is built. A user cannot point it at a portal running somewhere else, or at a demo portal that picked its own ports. I want to give the portal's address when starting the program, and optionally the stream server's address after a comma. The main window's hint and the fetcher's arguments should then follow that choice. Anything beyond a scheme, a host and a port should be refused with a clear message, not quietly repaired, because requests would otherwise go to the wrong place.

Right now `external::portalUrl()` and `external::streamUrl()` give the build-time addresses. The main window's URL label is built from `portalUrl()`. `fetcherArguments` passes the stream address with "/LumoraServer" appended as its second argument. The demo portal's tests used to read the stream port from a build-time constant. Since the portal can now report the addresses it actually chose as "portal,stream", the program needs a way to be told them at start. I plan a `choosePortal` function that takes that same comma-separated form. It returns an empty string on success and a message on refusal, and an empty choice means "keep what is there".

I could tidy odd input instead, for example by dropping a path or a query. I won't, because these addresses are glued in front of the program's own paths. An address like "http://portal.example/haku" would quietly turn every request into a different one, and the user would never learn why. So a path, a query, user info, a missing host, a missing scheme or a non-http(s) portal scheme all get a message. A refused choice must leave both addresses exactly as they were, not half-applied. The second part must be rtmp and must have no path either. Some cosmetic things are plainly harmless and I accept them: blanks around either part and a single trailing slash. When only the portal is given, the stream address comes from the portal's host as "rtmp://host" with no port. An IPv6 host has to keep its brackets in both addresses.

The choice is global state that lives for the whole process. Every test that changes it must put it back, and a `qScopeGuard` around the call handles that. The main window's text test also needs a row where a portal is chosen before the window is built, so the label shows the given address. The help-versus-manual check probably has to accept an option that takes a value written as `<...>`.

For the hostile-input tests, a table of choices works well. Each row pins down whether the call is accepted and what `portalUrl()` and `streamUrl()` read afterwards. For refused rows, the expected values are the ones from before the call. Every row also checks that the fetcher's second argument still equals the current stream address followed by "/LumoraServer", so the fetcher cannot drift from what was chosen.